Vellumix says it runs on Windows 98 and later, but its tick clock calls GetTickCount64, which Windows only gained with Vista. On older systems the program cannot use that call at all. The clock should work on every supported Windows and keep counting upward past the 49.7-day wrap of the 32-bit tick. An OK-only message box should always answer OK, and a box should come to the front rather than open behind other windows. Message boxes, the screen size and the system colours have no tests on real Win32, and they need some.

Today `CRkWinSystemImp::GetTickCount` returns `::GetTickCount64()` directly. `CheckWindowsVersion` still accepts Windows 98, so this one call ties the program to a newer minimum than it claims. `ShowMessageBox` picks `MB_OKCANCEL` or `MB_OK` and maps only `IDOK` to `kMessageBoxAnswerOK`. That means an OK-only box that `MessageBoxW` fails to show, and so returns 0, reports Cancel. Nothing asks the box to come forward, so it can open behind other windows. `GetScreenRect` and `GetSystemColor` are simple, but nothing tests them.

For the clock I'll call the 32-bit `::GetTickCount` and extend it myself. I'll keep the last tick seen and a wrap count, and when a reading is lower than the last one, I'll add one to the count. The result is the wrap count shifted left 32 bits, ORed with the tick. Both members are `mutable` because the method is const. The wrap count is a `uint64_t`, so the shift can't overflow. I could instead look up `GetTickCount64` at run time and fall back to this only when it's missing. That would give two code paths with different behaviour to test, while the wrap count gives one path everywhere. This approach assumes the clock is read at least once every 49 days, which holds for any program that relies on it, and I'll say so in a comment. Each object keeps its own count, so the values only stay consistent within one `CRkWinSystemImp`. The header needs the two new members. I'll move the three functions up next to the clocks so the file reads in a sensible order.

In `ShowMessageBox` I'll add `MB_SETFOREGROUND` to the style. For an OK-only box I'll return `kMessageBoxAnswerOK` whatever `MessageBoxW` says. For OK/Cancel, anything other than `IDOK` counts as Cancel: the Cancel button, the close box, Escape, or a box that never showed.

The test has to answer a real modal box without hanging. A thread timer set with `SetTimer(nullptr, …)` is run by the box's own modal loop, so its callback can act the way a user's click does. The callback finds the dialog by class `#32770` and by a caption unique to each case. It then posts `WM_COMMAND` with `IDOK` or `IDCANCEL`, or `WM_CLOSE` to use the close box, and records that it saw the box. If a box shows up under some other caption, the run would stall. So after 100 ticks of 20 ms without finding the right box, the callback closes any `#32770` it can find. The cases pin down four outcomes: OK answers OK, Cancel answers Cancel, the close box on OK/Cancel gives Cancel, and the close box on an OK-only box gives OK. Each case also checks that the box was actually seen. Building the caption needs `AssignWide`, so the test includes the Win32 text header and the Win32 API header.

For the screen, the origin must be 0,0. When `VX_SCREEN_SIZE` is set, as test-windows.sh probably does for its Wine display, the width and height must match it exactly. Otherwise they only need to be positive. For colours I'll check the default scheme: index 0 (window text) is black, and indices 1 and 2 (window and highlight text) are white. Index 3 must equal `GetSysColor(COLOR_HIGHLIGHT)`, and the button shadow at index 7 must be darker than the face at index 6. The unmapped indices 4, 5, 8 and 100 must return false and leave the red output byte untouched.

The existing clock test, which sleeps 20 ms and expects the tick to advance by at least 15, still covers the new `GetTickCount` in normal use. A wrap can't reasonably be forced against the real clock, so the wrap branch stays covered only by reading the code.